The main shell window (TKOLSHELLFORM) exposes a flat set of members: the current table, the URL opener used for help, file reading, run utilities and table commands all sit directly on it. This makes the form hard to follow and hard to test. Group these responsibilities into separate parts of the main window, reached through accessors. The menu-action tests must keep exercising the same behaviour after the regrouping.

This test file drives the main window directly. It reads a deck with form.ReadaFile, stubs help-link opening through form.OpenUrl so no browser starts, and reads the table window through form.CurrentTable in TableShown. After the regrouping, those members move off the form. Table handling goes behind Tables(), document reading behind Documents(), and help behind Help(). Run utilities likewise move behind Runs(), and the run-related headers move from shell/ to run/. The calls here have to follow them: form.Tables().CurrentTable(), form.Documents().ReadaFile(deck), and form.Help().OpenUrl. I keep the test logic itself unchanged, so any difference in results points at the refactor and not at the test. Calls that still sit on the form, such as Action, FirstChildOfKind, Children and CreateDialogs, are left as they are.

One thing to watch is the OpenUrl stub. It has to land on the object the help code actually consults; otherwise everyAction could open real URLs. I also have to keep the order the same: the stub is set before show(), and the deck is read after SetCurrentDir. In f8NeedsADeckWindow the key check is still that Calculate1 becomes enabled only after a deck is read through the new path. The other test files need the same mechanical updates.